Several test and benchmark files each carry their own copy of the same small helpers: a Region builder from x, y, width and height, a self-removing temporary folder, and file read/write routines. The copies should be folded into one shared test-support home, so that fixes and conventions live in a single place.

This polygon test file defines a local `reference(x, y, width, height)` that default-constructs a `Region` and assigns its four fields. At least two model tests hold an identical `roi` helper. The benchmarks and the save-kill test each make their own mkdtemp scratch folder, and they differ on failure: one aborts, one skips the benchmark, one asserts. The decoder fixtures carry a `TempFolder` and file I/O helpers of their own. I mean to put one `roi` builder in a shared records header. I also want one temp-folder class and file helpers that the benchmarks and fixtures can include.

Here I keep the name `reference`, because the test cases read better with it. I bind it to the shared function with a constexpr function pointer instead of a wrapper function or renaming every call site. A short comment records the argument order, x, y, width, height, because the body that showed it will be gone. The argument types of the shared `roi` still need a look, to be sure implicit conversions at the call sites don't change. The existing polygon tests must still pass unchanged; that pins down that the shared builder fills the same four fields.